List styles cannot be kept today outside the running document. When I save the whole style sheet to a settings file and load it back, or stream the style component to a form or file, the list styles and their levels have to come through intact, as the text and paragraph styles are meant to. That covers their identifiers, marker fonts, pictures, image-list links and format texts, with non-ANSI bytes preserved. A damaged or oversized entry must not leave a half-loaded sheet. Without this, documents that depend on numbered or bulleted list styles lose them.

Right now TRPListInfo and TRPListLevel can only be copied in memory. Neither has any settings-file storage or a property table for component streaming. TRPMarkerFont derives only from TFont, so it cannot take part in streaming as a persistent object, and nothing can assign it through the TPersistent interface. The list identifier sits in a mutable FListID that GetListID draws lazily. The only way to read it is through GetListID, which may draw a new one. So code that needs the identifier "as it is" cannot get it without changing it.

The style sheet is gaining whole-sheet SaveToINI and LoadFromINI, and these are whole or nothing. That means every kind of style has to plug into the shared TCustomRPInfo machinery for writing, reading, backup and restore. For list styles I plan to override SaveToINI and ReadFromINI. After the base keys they write "LevelsCount" and a plain "OneLevelPreview", then each level under its own "Lvl" pattern. A level count past the limits raises ERichPaneError, so the sheet-level rollback can restore the earlier state. For backup I add CloneDetached and RestoreFrom. Both carry FListID exactly, including 0 when no identifier was ever drawn. Assign deliberately leaves the identifier out, and going through GetListID would draw one as a side effect. StoredListID exposes that raw value. I also give list styles their own default name, "List Style".

Each level gets its own SaveToINI and LoadFromINI. The awkward parts are the picture, the font and the texts. The picture is written as its graphic class name plus the graphic's bytes in hexadecimal. On load, a class that is not registered, or bytes that do not load, drop the picture rather than fail the sheet. The font goes into one comma-joined value. FormatStringW is stored as UTF-16LE hex, and only when it is not empty. For component streaming, DefineProperties adds "Picture.Data", "FormatStringCode" and "FormatStringWCode" as hex, so the texts keep their exact bytes. "FormatStringCode" is only written when the text is not the bullet.

Image lists are the other cross-reference. A level points at a TCustomImageList, which cannot be streamed by value. I considered having levels reach up through their owners to find the document, but the collection has no such knowledge. Instead I add a small interface that finds an image list by tag, and give TRPListInfos a non-owning ImageLists pointer to it. When the pointer is set, levels write "ILTag" and resolve it on read. When it is null, they neither write nor look anything up, so a style sheet streamed on its own stays self-contained. At the list-style level, "LstID" is always written through GetListID, which probably means streaming draws an identifier if none exists yet. That seems acceptable for a stored document.

The marker font now inherits from both TFont and TPersistent so it can publish its properties. I bring TFont::Assign back into scope with a using-declaration, because the new override would otherwise hide the TFont overload. The TPersistent Assign accepts only another marker font and otherwise defers to TPersistent::Assign. The IsNameStored and IsSizeStored defaults still decide what streaming writes. I should check that the multiple inheritance does not confuse any existing code that casts these fonts.

Tests should cover several cases. A list style with several levels, a picture, a non-default font and a non-ASCII FormatStringW should survive a round trip through a settings file unchanged. A picture of an unregistered class should load as no picture. A level count past the limits should raise, and the sheet should be left as it was, identifier included, even when that identifier was still 0. "ILTag" should be written and resolved with a context, and be absent without one.